Every native module declares the same four `[[maybe_unused]]` column arrays (name, value, code, type) under the comment "The C API's four columns". That is five lines of copy-paste per module. Each module should get its columns from a single shared one-line declaration, so the pattern can't drift and new modules are easier to add.

Right now the string stdlib module, along with gl, bitmap, adp, window, ogg, comp, sha, vectrex, to7, stdlibbuf, sound, socket and dvexel, builds four arrays from its NativeRow table. These are nativeNames, nativeValues, nativeCodes and nativeTypes. Three are static constexpr, but the values array is only static const. Each gets its name by gluing the module prefix onto name/val/code/type. The only differences between modules are the prefix and the rows table. Nothing stops a module from getting one array's qualifiers wrong or leaving one out.

I'll use a NATIVE_COLUMNS(prefix, rows) macro in the shared native-table header. It has to token-paste the prefix so it makes the same four names as today. It must keep the values array const rather than constexpr, and keep [[maybe_unused]], because some modules probably never read these columns. A function or template can't create named declarations at namespace scope, which is why it has to be a macro. Some modules place it inside an anonymous namespace, so it must work there as well. Each file's memoryAddNativeTable call stays the same. For a check, I'll confirm every module still compiles with no unused-variable warnings. The existing std::size static_asserts should still pass.